Two test suites need to read the rows that the main window's log table shows. The unanswered-connect tests keep a private helper for this, and another test compares the log queue directly, which races with the window draining that queue. The window's rows should be readable the same way from any test.

TestUnansweredConnect has a private logRows() that finds the "tableView_log" child of the window. For each row it joins columns 1, 2 and 3 with "|". A client-connect test still compares logTexts(), which reads the log queue. The connect's end runs the event loop, and the window's drain may already have taken the row out of the queue, so that check can flake. Reading what the table shows avoids the race, because the row lands there whichever side wins.

I'll move the helper into the TreeTesting namespace as shownLogRows(const QWidget&), declare it in the header with a comment about the drain, and include QTableView where it is defined. The unanswered suite then drops its own copy and its QTableView include. The racing test switches to QTRY_COMPARE on shownLogRows(*window), so it waits until the drain has moved the row. The helper keeps the same "name|address|text" format, so the existing expectations still hold.